When a save, rename, undo, redo, drop numbering or the settings write leaves files untouched, the reports are uneven today. A rename failure pops one report per file saying only "<from> から <to> に変更できませんでした". A save failure lists each file with a short cause. There is no way to tell a file that was deliberately skipped, for example because it changed on disk after loading, from one the system could not write. Each command should give a single report that groups its files by reason, under a plain Japanese sentence saying why and whether it was "not done" or "could not be done", so users understand what happened.

Right now this header exposes reportSaveFailure and reportRenameFailure, which each raise one report per file, plus writeFailureText and reportWriteFailures for the batch save. The saver builds lines of "name: why" out of a WriteFailure. ListUndo calls reportRenameFailure for every move that fails, so an undo touching many files produces many reports. None of this says which command was running, and WriteFailure cannot tell a deliberate refusal, such as a file that was changed or is no longer a regular file, from an error. Undo and redo also advance the history before they know whether the moves worked.

I am replacing WriteFailure with FileResult from FileResult.h, which carries a FileProblem and the system error number. A FileCommand enum says what the command meant to do, because the same problem needs different words per command. Changed during MoveBack means the file was replaced after the rename, and NoPermission on a move concerns the folder. refusalSentence joins a reason ending in "ため" with an outcome that is "しませんでした" for a refusal and "できませんでした" for a failure. FileProblem::System falls back to qt_error_string.

Callers collect FileRefusal pairs, each a sentence plus a line, and refusalText groups the lines under each sentence in first-met order. Three report functions keep the existing titles: " [保存エラー]" for saves and " [変更時エラー]" for moves, plus " [書込みエラー]" for numbering and the settings file. Each does nothing when the list is empty, so callers can call it unconditionally. I could have kept per-file reports and only improved the wording, but grouping is what turns many popups into one. Passing a command enum keeps the wording in one place instead of spreading strings across call sites. unusableNameSentence covers a rename refused for the name itself. moveLine renders "old → new".

Besides the saver and ListUndo, the rename, numbering and kiv.ini code probably also call the old functions and need converting. ListUndo now stops before history_.undo() or redo() when anything was refused, which needs a check that toUndo and toRedo exist. Tests should pin the refusal-versus-failure wording per command, grouping order with repeated sentences, empty input producing no report, the MoveBack and MoveAgain variants of Changed and NameTaken, and undo leaving the history unchanged when a move is refused.